The relative times on community feed cards ("5 minutes ago" and the like) stay frozen at whatever they were when the cards were drawn. If the screen stays open, or the user returns to it from a post, the times grow stale and wrong. They should move on each minute while the screen is shown, and stop updating when it is hidden.

Right now CommunityView only does timed work in its store's first load, the suggestions and the poll. It starts them in showEvent and stops them in hideEvent, also when a post is pushed over it. Nothing re-renders the cards' times, so they only change when the feed itself redraws. I want a member tick, driven by the view's SleepClock, that calls m_feed->refreshTimes() each minute. It starts in showEvent and stops in hideEvent and in the destructor. On show I also refresh once right away, so coming back from a post shows times based on the clock's current reading before the reload arrives. I guard on m_feed because the feed may not exist yet.

I use one shared tick type, the same one PostDetailView gets, instead of a QTimer per screen. It runs on the injected clock, so tests can move time forward by hand. The header needs the include, the member, and an updated class comment. A test should check that advancing the clock a minute changes a card's time while the screen is shown, and does nothing while it is hidden.